The drawing test suite checks which pen and brush are selected by calling getters on the device context that exist only so tests can look inside it. The application never calls them. We are trimming the device-context shim down to what the application actually uses, so tests should observe the same state through the ordinary select calls instead.

The selector test should keep proving three things. Pens scale with the DC, a nested selector hands back the outer pen, and a brush selector installs its hatch. Once the selectors go out of scope, the original pen and brush must be back exactly.

This file also uses the in-memory file class, which is moving out of the general file header into its own header, so it has to keep compiling after that move.

Today `SelectorTest.PensFollowTheScaleAndEverythingIsPutBack` reads `canvas.dc.GetCurrentPen()` and `GetCurrentBrush()`. It uses them to capture the defaults, to inspect `m_width`, `m_colour`, `m_kind` and `m_hatch` while `CPenSelector` and `CBrushSelector` are alive, and to compare pointers after they unwind. Those accessors, along with `GetTextColor`, are being dropped from the DC class. Nothing in the application needs them, so the test has to find another way to see what is selected.

The DC already reports the previous selection. `SelectObject` returns whatever was selected before, and the state tests are being reworked to use that same return value. I'll add two small helpers in an anonymous namespace, `SelectedPen` and `SelectedBrush`. Each one selects a default-constructed local probe, keeps the returned pointer, and selects that pointer straight back. The DC is left as it was, and the helper returns the object that was in place.

The order matters. The probe has to be deselected before it goes out of scope, or the DC would hold a dangling pointer; selecting the old object back before returning takes care of that. The returned pointer belongs to whoever selected it, either the canvas default or the live selector, so dereferencing it inside the selector's scope is fine. Pointer equality against the originals still tests what matters, namely that the selectors restore the exact object and not just an equal one.

I considered keeping a test-only accessor behind some hook. That would put back the very surface we are removing, so I prefer the probe approach. The helpers call `SelectObject` twice per query, which does no harm here.

The in-memory file class is leaving the general file header for its own, so I'll include `CMemFile.h` next to `CFile.h` here, as the other test files that use it do. The assertions themselves stay the same: the scaled solid pen has width 6 and red colour, the dotted pen has width 2, the solid pen comes back after the inner scope, the brush is hatched with `HS_CROSS`, and the original pen and brush pointers return at the end. The test should still fail if a selector forgets to restore, and it no longer depends on any accessor outside the application's API.